The fault test that silences the processor mid-write and the stop test that interrupts a restore or closes the link each carry a near-identical copy of the same driver. That driver builds a quiet session on the virtual port, advances the clock until some moment, fires an event, then runs on and records the exit code, the result JSON and the time since the event. Both copies need to live in one shared test helper, so the suites stay consistent and new fault or stop tests are cheap to write.

Today RunSilencedAfter and RunAndStop each parse the command line with "--port" prepended and open /dev/null as a sink. Each then starts a quiet CtlSession, steps the virtual clock until a condition holds, triggers something and keeps stepping until an exit code or a time limit. They differ in small ways. The silencing copy steps by 20 ms, compares absolute NowMs against 120'000 and does not advance the clock after the session. The stop copy steps by 10 ms, measures from its own start and advances 2000 ms for the disconnect. It also returns its own StoppedRun struct instead of CtlRun. I want one generic helper here, next to RunVirtualCtl and templated on the environment. It takes the waiting condition as a predicate and the event as a callback, with a configurable after-event limit. The port comes from env.SerialPorts().front() rather than a hard-coded "sim". A predicate covers both callers. The fault test waits for the write to reach the processor, and the stop test waits for elapsed time by capturing its own start.

Some edge cases matter. The wait loop gives up after 120'000 ms of virtual time or when the run ends. In either case it should report a failed expectation that the moment never came, and still fire the event. run.ms must count from the event, not from the start. The session must stay in scope while the 2000 ms disconnect runs. StoppedRun goes away, and its callers switch to CtlRun with r.ms. Both those files then need <utility> for std::move, and this file needs <functional>. The existing assertions, such as r.ms under 1'500 and the exit codes, should keep passing unchanged. That is the check that the shared loop, at 10 ms steps everywhere, behaves like the two copies did.